The dense and compact automaton compilers each take the original pattern list alongside the trie, but only to look up the byte length of the pattern reported at each state. Compiling should need only the trie, so callers stop passing the patterns and the compilers stop reaching back into them.

Right now DenseDfa::build takes a PatternSpan as well as the trie. It touches it in one place: when a state reports a pattern, it pushes patterns[p].size() onto match_len_. CompactNfa::build does the same to fill p[-1]. The trie already knows which pattern each state reports, so it can also keep that pattern's length per state. I'll expose it as reported_length(s), which requires that s reports a pattern. Once that exists, both builders can drop the patterns parameter. The trie is then self-contained input, and no hidden dependency remains on the caller keeping the span alive and consistent.

Matcher::build and both headers need the new signatures. The comments that describe the trie as "built from `patterns`" need updating too. I only read reported_length for states whose reported_pattern isn't kNoPattern, so the precondition holds. A test should check that match lengths stay the same for both the Dense and the Compact kinds, including overlapping patterns where a suffix state reports a shorter pattern.